The preset save field tests cannot tell whether a note that the computer keyboard starts is ever released. A fast typist presses Return, and a key that plays no note, while the last letter is still held. We need to check that every note started also ends, so none hangs.

Today NoteCounter listens to the editor's MidiKeyboardState and only counts notes started. Its handleNoteOff is empty. A test can therefore check how many notes the keyboard starts, but not whether each one is released. That gap matters for the new overlapping-typing case in the other test. There, "k" goes down, then Return and "z" go down and up in turn, and only then does "k" go up. If focus moves or the field closes on Return before "k" is released, a note that began could be left hanging, and counting starts alone would never show it. I'd rather not add a second listener. Counting ends in the same struct keeps one listener, registered once in the constructor and removed in the destructor, and it gives both counts side by side.

A test should pin down that notesEnded equals notesStarted after the keys are up. It should probably also pin down that nothing starts while the field has focus. The tests that already use NoteCounter need a look, to see where comparing the two counts adds a useful check.